In the XR9 channel-plan editor, when a Send, Send All or Receive is waiting on an analyser that has stopped answering, the person has no way out. They have to wait for the port's own time-out, and then error boxes such as "equipment not detected" or "communication errors" appear. What is wanted is this: while the editor is waiting on the meter, EXIT, Esc and the window close box abandon the transfer and close the editor promptly. No further blocks or retries go to the analyser, no box appears, and the host log records what failed and why.

Today the dialog's CloseBtn is routed only through cv::ExitThrough, so the close box and Escape ask the unsaved-changes question just as EXIT does. ReceiveBtnClick, SendBtnClick and SendAllBtnClick simply forward to the editor or to out. Nothing connects the dialog's exit controls to the equipment's wait. A transfer that stalls on a silent analyser therefore keeps the dialog until the serial time-out runs out. After that, the error paths show their boxes, and Send All tries each slot up to kSendAttempts times.

Wiring the dialog to the meter wait fixes this. I will call cv::WaitOnMeter(*this, *CloseBtn, *equip) in the constructor, so that while the equipment reports it is waiting, EXIT, Esc and the close box give up the transfer and end the editor. At all other times, EXIT should not act in the middle of a transfer. I will scope cv::ControlsOff on CloseBtn around each of the three transfer handlers. The button is then off while the transfer runs, and the editor can only go in one of two ways: it is left while the analyser is keeping it waiting, or it goes once the transfer has unwound and logged what was abandoned. I prefer this to giving each handler its own cancel logic, because the wait is a property of the equipment and its port and belongs there.

The unwinding has to stay quiet. TPlanEditor gets GivenUp and ToldGivenUp, built on the port's GivenUp. ToldGivenUp writes the failure and its cause to the host log through a shared cv::plan::LogGivenUp, one log line per line of text, and shows no box. SendBtnClick and SendAllBtnClick check it before showing their boxes, and the Send All retry loop stops once the transfer is given up. In the receive path, the not-detected lambda checks it, and the listing step checks it before treating a partial listing as a directory. TXR9Equip::Identify skips its box as well, because a given-up query does not mean the analyser is missing.

A test should simulate an analyser that goes silent after its first block. It should leave through each exit route while both Send All and Receive are queued, and check that the editor ends well before the time-out. It should also check that no prompt is shown, that only the expected blocks and a single upload and identity query reach the analyser, and that the log ends with the given-up lines.